The platform shell helpers can only hand a document or address to the desktop's default handler. The app also needs to launch a named program with its own arguments, without waiting for it, and to check beforehand whether that program exists on the PATH. Tests must be able to intercept these launches.

Today the header offers ShellOpen, which passes a target to the desktop handler, plus a recorder hook for tests. There is no way to start an arbitrary program with exact arguments, and no way to ask whether a program is installed. I'll add a start call that takes an argv vector. On POSIX I can reuse ShellOpen's pattern: posix_spawnp runs sh, and sh backgrounds "$@" with its I/O sent to /dev/null. The program is then never our child, so no zombie is left, and "$@" keeps every argument intact, including spaces, dollar signs and quotes. An empty argv returns false.

The test recorder here returns bool, so a test can simulate a failed start. The PATH lookup rejects empty names and names containing a slash, and treats an empty PATH entry as ".". Tests should check that odd arguments arrive unchanged and that the call does not wait for the program. They should also cover the lookup for "sh", for a missing name, for an absolute path and for an empty name.